The time zone rule engine assumes a zone record's biases are small. The conversions in both directions, SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime, scale the biases to ticks and add them to the time stamp unchecked. Rule transitions are computed the same way. A record can hold any 32-bit Bias, StandardBias and DaylightBias, so extreme values, or time stamps at the ends of 1601..30827, can overflow 64-bit arithmetic. Such conversions should fail cleanly whenever the result leaves the range, and valid edge results should still convert.

Today DaylightState turns UTC into standard and daylight local time by subtracting (Bias + StandardBias) or (Bias + DaylightBias) times kTicksPerMinute from the tick count. Convert adds or subtracts the combined bias in ticks the same way and only then checks result against 0 and kMaxTicks. Each bias is only a 32-bit value. Summed in 64 bits and multiplied by the ticks per minute, they stay representable, but adding that to a tick count near the end of the range can exceed INT64_MAX. That range check then runs on an overflowed value, which is undefined behaviour. TransitionTicks has the same exposure: days * kTicksPerDay plus the time of day, for the year after the last one.

I want a small helper that shifts a tick count by a number of minutes and saturates. It would return INT64_MIN or INT64_MAX by the sign of the shift on overflow, so the existing `result < 0 || result > kMaxTicks` check rejects it naturally. I prefer this to clamping the biases up front, because any clamp limit would be arbitrary and the record is allowed to hold anything. TransitionTicks gets checked multiply and add, saturating to INT64_MAX. That pushes an impossible transition past everything, and the nearby comment should note that only the year after the last one gets near the end of the range. Convert passes minutes, not ticks, to the helper. The minute count and its negation stay in range because they are 64-bit sums of 32-bit values.

The test should pin the ends of the range. With Berlin, converting 30827-12-31 23:30 UTC to local fails, and 1601-01-01 00:30 local fails going to UTC. The last stamp converts back to 22:30 UTC. With all three biases at INT32_MIN, local from the last stamp fails while the reverse succeeds. INT32_MAX should mirror that.